Exporting a program file that cannot be written tells the user nothing useful beyond failure. The manager's Export and SaveMemorySetup should report the system's reason, such as a full disk. The export command then no longer has to write the file itself to get that reason.

Today CMemMapManager::Export and SaveMemorySetup return only a bool. When WriteWholeFile fails, the trace says "Impossibile scrivere il file" and the name, and that is all. So ExportProgramma works around the manager: it lays out the program file itself from Word(i) and writes it through its own unbuffered QSaveFile loop, only to learn errorString(). That means two writers for the same format. Also, WriteWholeFile opens buffered, so a short write can slip through commit() and leave a cut file in place.

I'll give WriteWholeFile, SaveMemorySetup and Export an optional QString *fault that defaults to nullptr, so other callers keep compiling. WriteWholeFile takes over the unbuffered loop, capturing errorString() before cancelWriting closes the device. SaveMemorySetup adds the reason to its trace message. ExportProgramma then just calls Export and raises kCannotWrite with the reason. A test should fill a small filesystem and check two things: the old file stays intact, and the fault text is non-empty.